When an append runs, it should honour the "Add a Page Break" and "Add the file name and path at top of each file appended" boxes as they stand at that moment. This should hold whether the person ticked them or the settings file turned them on. That includes the hidden window used for command-line and automation runs, which has no visible controls. Today those boxes are not reliably followed, so appended output can be missing breaks and headers, or gain ones that are not wanted.

The append reads cbAddPageBrake and cbPlacePathAtTopOfEachFile from the engine session, and the session comment says the window keeps them in step. In the editor wiring in MainWindowItemEditor, nothing copies the check box state into the session. The hidden window's CheckBoxValue returns 0 and its SetCheckBoxValue does nothing, so settings never reach the session either. Rather than copy values at each place they might change, I'll put a small setter and getter on the session that cover just those two boxes and ignore the rest. I'll connect each box's stateChanged signal to that setter, reading the value through controls_->CheckBoxValue. A programmatic setChecked during the settings load emits stateChanged too, so a click and a settings read are both handled. The hidden window's overrides, and the settings editor's fallback path that writes checkBoxes_, will also write through to the session.

The test should load an ini with both boxes set to TRUE and run an append. The output should show the path header and the form feed before each file. Then it unclicks both boxes, appends again, and expects just the plain file contents, with no message boxes shown.